The cryptogram puzzle windows are still missing at startup. The puzzle window and the puzzle-maker window are never created, so cryptograms cannot be opened or made. Both should be built when the program starts, in the usual startup order, and stay hidden until they are shown.

ProgramWindows builds every window in a fixed order in its constructor. The placeholder comment lists fmoptions, fmcrypt, fmcmaker and fmplayer as not yet built, so nothing sits between fmnotice and fmmaze. Now that the cryptogram form classes exist, I want fmcrypt and fmcmaker constructed at that spot. Each is built through create<> with the program, the windows_ struct and the shared states_.cryptogram. This follows the way fmmaze gets states_.maze, so both cryptogram forms share one state. fmoptions and fmplayer stay as comments. I still need to confirm that windows_ has fmcrypt and fmcmaker fields and that states_ has a cryptogram member.

The cryptogram verbs have to be registered next to the word-search and maze verbs, with the declaration added to the header. The startup-order test should expect "fmcrypt" and "fmcmaker" right after "fmnotice" and before "fmmaze", with each window appearing once. It should also check that every window, including these two, stays hidden until it is shown.